When a mailbox file mixes CR LF messages with one written with CR alone (a program appended it that way), the line reader treats that whole message as one line, because a lone CR inside an LF file never ends a line. That message is lost or merged into its neighbour. Each message should be found and stored whole, while a single stray CR inside an ordinary line still stays in that line.

Today the reader cuts an LF file only at LF and drops a CR just before it. Any lone CR stays inside the line, and CR-only cutting happens only when the first window has CRs and no LF at all. So a CR-only message sandwiched between CR LF ones reads as one long line, capped at MaxLineBytes. I can't just treat every lone CR as a line end, because a badly folded header with one stray CR must stay intact. My rule is that a lone CR ends a line when the next line end within a bounded lookahead (kCrLookahead, 4096 bytes, within what the window keeps ahead) is also a lone CR. Once inside such a stretch, every lone CR ends a line until the next LF. That needs a flag for being after a lone CR, which I'll pass to a helper, loneCrEndsLine. The Cr mode for LF-free files stays as it is.

Edge cases are a blank line made of two CRs in a row, a CR followed directly by CR LF, and a stretch that ends at an LF. The reader test should change so that "c\rd\r\n" keeps its CR but "x\ry\r\rz\r\n" splits into "x", "y", "", "z". A higher-level test should store five alternating CR LF, CR and LF messages whole, including one with a stray CR in its subject.